The test helper that writes a noted interview is a full copy of the shared interview-writing routine, differing only in that it puts a note on the last value. The two copies can drift apart unnoticed, so a fix to one silently skips the other. One routine should write both plain and noted interviews.

WriteNoted repeats everything WriteOne does. It begins the interview, sets each value's range, data, display text and flags, and ends the interview. It then writes the interview, clears the document's current pointers and resets the dictionary's values. Its only extra step is putting kNote in m_strNotes of the last variable, so that the value's block ends in a text field. Any change to how test interviews are built would have to be made twice, and the noted case could quietly stop matching the plain one it is compared against.

I am giving WriteOne an optional last-note parameter that defaults to an empty string. WriteNoted then just forwards kNote. I prefer this to a separate noted helper in the shared header because that would bring the duplication back. Existing callers keep the empty default. I still need to check that setting an empty m_strNotes behaves the same as never touching it, so plain interviews are written as before. The existing tests on noted blocks should keep passing unchanged.